Animation frame state (each set's current frame and when it last stepped) is kept on the theme record. So ticking and drawing change the loaded theme, and sheet loading resets frames by writing into it. The theme should stay read-only description data, with the running frame state held apart.

Right now GameTick::sharedAnimations and sideWindows take a mutable ThemeRecord and run a local stepFrames template over fields such as bgcurrentframe and bglaststeptime. Sheet loading also writes starting frames like blkcurrentframe into the theme. I want a separate frame-state object with one stepper per set: background, blocks, internetBackground, nextBlocks and specialWindow. Each stepper steps itself from the theme's section, which gives it the delay and frame count. The game model holds one of these as themeFrames, and ThemeImages carries its own frames. That lets the tick code take the theme as const. The wrap from count back to 1 and the "no step until the delay has passed" rule have to carry over unchanged, and the step's return value still has to drive the special and next-piece window redraws.

SheetLoading now needs to know where to write starting frames, so it takes a frame-state reference next to the theme. Every construction site must pass one, including this TNP conversion test, which passes sheets.frames. Tests should check that starting frames land in the frame state. One case is that LoadBlockFrames sets blocks to 2 only with block transparency and otherwise leaves the caller's 7. The renderer should read the next-piece and special-window frames from the frame state.